When the dialogue asks for an integer, the answer source cannot tell which prompt is being answered: lower, right, left or upper edge value, or iteration count. Scripted or test answer sources need that identity so they can give a different answer to each question without depending on record counts.

Today Answers::integer gets only the number of records printed so far, and the dialogue calls read_integer the same way for the four edge values and the iteration count. A scripted answer source can only work out which question is being asked by counting printed records. That is fragile, because the count shifts whenever text or the menu changes. The cleanest fix is to pass the meaning explicitly. I'll add a small enum next to Answers covering lower, right, left, upper and iterations, and thread it through Answers::integer and Dialogue::read_integer. Both the first count prompt and the NEW_COUNT menu branch pass iterations, since they set the same value.

LineAnswers reads lines in order, so it ignores the new parameter and keeps parsing as before. Every other Answers implementation, such as any test fake, needs its signature updated too. A test should check that each prompt delivers the matching kind, including the repeated iteration prompt reached after choosing B.